The file-copy module still carries a CRC-32 helper, Crc32OfFile, together with its own zlib dependency. Nothing needs it anymore. It should be dropped along with the code only it uses and its test, so the module covers copying and moving files alone and no longer pulls in zlib.

Crc32OfFile opens a regular file through OpenRegularForRead, reads it in kCrcBlock (65536-byte) blocks with ReadBlock, and folds them through zlib's crc32. The header comment still describes the module as holding CRC-32 helpers for content comparison and copy validation. I intend to remove the function, its declaration, that comment sentence, kCrcBlock, and the zlib include. OpenRegularForRead appears to serve only this function, so it goes too. OpenCheckedForRead remains, presumably still used by the copy path, and so does ReadBlock. Before removing anything I still need to grep the project for other callers of Crc32OfFile, especially any validation or comparison code. I also need to check whether anything else relies on the zlib link, and drop it from the build if this module was the only user.

On the test side, Crc32OfFileMatchesTheStandardValue goes, since it exercised only this helper. It checked the "123456789" check value, a multi-block random file against zlib, the empty file, and ENOENT. With it gone, the test file no longer needs zlib.h. No new test is needed. The existing copy, validation and MovePath tests should keep passing unchanged.